Form names given to `--from` have to match exactly, so `--from PRONTO` or `--from Pronto` is rejected even though `--from pronto` works. Users should be able to type a form name in any case. The test that compares auto-detection with each named form should check this.

Today `find_form` compares each registered `form->name` to the requested name with plain equality, so any capital letter makes the lookup fail. The registered names are probably all lower case, so I can fold only the user's side. I'll lowercase each character of the requested name as I compare it, with a small ASCII-only A–Z lambda and `std::equal` after a length check. That avoids locale-dependent `tolower` and also avoids building a copied string for each lookup. Forms whose registered name held a capital would stop matching. I believe none do, but I should still check the registry.

For the test, `ImportAuto.TellsEveryForm` already runs `--from auto` and `--from <form>` on each example file and compares the results. I'll pass an uppercased copy of the form name instead of the name itself. That pins down case-insensitive lookup for every form. The expected "read as" message should still use the registered lower-case name, so the reported name comes from the registry and not from the user's spelling.